When the PDF view is given a value it cannot open, such as a damaged file, one with a password, or bytes that are not a PDF, it just shows nothing. The user cannot tell why. The view should say why the value is not shown, the way other views now do.

Today TPdfDBViewForm writes the value to the temporary file and loads it into its QPdfDocument. When loading fails, the only result is an empty QPdfView, with no word to the user. The other views are getting a TViewNotice that explains what they could not show, and the PDF view should match them. I add a notice member with a Notice() accessor so tests can read it, and a static ReasonOf that turns a QPdfDocument::Error into a plain sentence. Because that signature uses the nested Error enum, the forward declaration of QPdfDocument is no longer enough and the header has to include it.

In the source file, showValue should set the notice from the document's error when loading fails, and clear it when the document loads. blank() must probably clear it too, so an old reason does not stay after the view is unbound. A test should bind bytes that are not a PDF and check that the notice shows the expected text and no document is loaded. It should also check that a valid PDF leaves the notice hidden.